The grid's cell editor does not handle the filter row being shown from a menu while a cell is still being typed over. The typed text can end up misplaced instead of staying over its own column, and may not be saved to the right record. This should hold whether the editor is always shown or was opened with F2. The typed value must reach the table exactly as it does for the other ways of leaving the edit. Tests should cover both editor modes.

The edit-leaving tests already drive many ways of leaving an edit other than Tab: title clicks, Enter, paste and cut, Ctrl record keys, tool-button code, Shift+Tab on a new row and freeing the window or query. Each case lists the keystrokes and the table contents that another connection to the file should then read. Nothing yet shows the filter row from a menu in the middle of an edit. Making the filter row visible probably shifts the data rows down and repositions the in-place editor. If the grid does not keep the open editor over its cell, or does not carry the pending text through the layout change, the value can be lost or land on the wrong cell. The grid side of the fix still needs a look.

I am adding a fixture helper, ShowFilterRow, that sets STFilter visible on the grid and then pumps messages, as another helper does. That way the relayout actually runs before the next key, just as it does when a menu handler runs. I am adding two cases, one with the editor always shown and one after F2. Each types a character, shows the filter row, then presses Down. Both expect the third record to hold the typed value and the first two records to stay as they were. The header comment should list this new way of leaving the edit, and also mention the Shift+Tab new-row case.